Four preprocessor source files each define their own identical private helper that tests whether a token is a given punctuator. The copies could drift apart, and each new file that needs the test would add another. The test should exist in one place, on the token, and every caller in these files should use it. Preprocessor behaviour must not change.

The helper `is_punct(token, text)` returns true when `token.kind == TokenKind::punctuator` and `token.text == text`. It is copied word for word into this directive-handling file, the include and pragma file, the condition-expansion file and the condition parser. Here it checks three things. It spots `!` and the parentheses in the `#if !defined X` or `!defined(X)` include-guard pattern. It also spots the `(` after `defined` in `needs_expansion`. I plan to call a member `Token::is(text)` at every site and delete the four free copies.

A member function fits better than a shared free helper, because the test is a property of the token and reads naturally as `rest[0].is("!")`. The member has to compare the kind as well as the text. Without the kind check, a string literal or other token with the same spelling would match where it did not before. The `rest[1].text == "defined"` test is not a punctuator check, so it stays as it is. The `Token` type probably needs the new member added to its header, and I still need to check that no other file keeps its own copy. Existing tests should pin this down: the guard detection for both `#ifndef X` and `#if !defined(X)`, the `defined (X)` operand, `<...>` header names, and `push_macro`/`pop_macro` parsing should all pass unchanged.